The waterfall, delta and density chart data sources each carry their own copy of the same plumbing. Each has its chart handle, a recursive mutex guarding its state, and atomic start/stop frequency and point-count fields with the same accessors, including the MHz conversions. Each also declares its own resetChart. Any fix to locking, to how the range is stored, or to how the chart is handed out has to be made three times, and the copies can drift. The waterfall source should keep its present behaviour and public accessors while sharing that common part with its sibling spectrum sources.

Today WaterfallDataSource inherits from ChartDataSource, chartkit::SeriesDataSource and chartkit::ValueAxisDataSource directly, plus enable_shared_from_this of itself. It holds m_mutex (a recursive_mutex), m_chart, and three atomics: m_startFreqHz, m_stopFreqHz and m_xValCount. It exposes chart(), startFreqHz(), stopFreqHz(), startFreqMHz(), stopFreqMHz(), xValCount() and a non-virtual resetChart(). DeltaDataSource carries the same members and accessors almost word for word, and DensityDataSource carries most of them too. That duplication is what I want gone.

The plan is to move the shared part into a SpectrumDataSource base. The base holds the chart, the recursive lock, the atomic range and count, the accessors, a virtual resetChart, and protected helpers. The helpers are setScanRange (which takes a negative count as 0), streamChange (which wraps lock, transaction and streamData), gridXValues, and a sharedSelf<T> cast. m_mutex and m_chart become protected so that the subclasses' existing code, including the "Guarded by m_mutex" comment on m_cells, keeps working unchanged. The atomics become private behind setScanRange so that writes go through one place. For the waterfall, the header then shrinks to series, cells, grid copy and sweep count. I drop its own resetChart declaration because the base's virtual version covers it. Delta overrides resetChart to clear its baseline. Density goes through an intermediate autoscaling base, since it also needs the Y-axis scaling.

I could have kept each class standalone and shared only a free helper for the range. But chart() is an override of ChartDataSource, and all three sources need the same lock for the kit's callbacks, so one common base is the cleaner place. Moving enable_shared_from_this into the base means shared_from_this() now yields shared_ptr<SpectrumDataSource>. Any place in the waterfall's source file that captured a self pointer of the derived type must switch to sharedSelf<WaterfallDataSource>(). I need to check every such lambda.

Edge cases: create() already clamps the sweep count to at least 1 and a negative X value count to 0. The base constructor also takes a negative count as 0 and replaces a null chart, so the waterfall's own clamping of the count may become redundant. It does no harm if it stays. prepareForNewScan should store the range through setScanRange under the lock, as before. I also need to confirm that the waterfall's source file no longer defines startFreqMHz/stopFreqMHz or resetChart itself, or the link will fail with duplicate or missing definitions. Callers that include this header for Chart.h, <mutex> or <atomic> still get them indirectly through the new base header, though that is worth a check.

Tests should pin down the following. The accessors return the values given at creation and after prepareForNewScan, and a negative count reads as 0. resetChart on a WaterfallDataSource reached through a SpectrumDataSource pointer still reloads a grid of xValCount × sweepCount black cells, or the report grid when one is set. chart() returns the chart that was passed in.